Stopping a console job with Ctrl-C works, but only if every command-line entry point blocks SIGINT and SIGTERM first thing in main, and every command that runs no job remembers to unblock them again. Forgetting either breaks Ctrl-C, so this is fragile. The wanted behaviour stays the same: the first Ctrl-C or SIGTERM stops the job after the frame in progress is written, a second one exits at once with status 130, and outside a job Ctrl-C simply ends the program. It should work with no process-wide setup in main and no per-command calls.

Today RunJobOnConsole starts a watcher thread that polls sigtimedwait on SIGINT and SIGTERM every 100 ms. The first signal prints the "Stopping after the frame in progress is written" line and calls control.RequestStop(). The second prints "Aborted." and calls std::_Exit(kExitStopped). The main thread waits on control.WaitForEnd in 200 ms steps, joins the control, then sets an atomic flag and joins the watcher. This only works if those signals are blocked in every thread, so the header tells callers to call BlockInterruptSignals first in main. Commands like RunSample must call UnblockInterruptSignals, or Ctrl-C would do nothing. That process-wide requirement is the real problem.

I am moving the interrupt handling into a scoped object in a separate cli/Interrupts.h. It takes the job control and a print callback, so it is active only while a job runs. I wrap the wait loop and control.Join() in a block holding it, so a Ctrl-C during the join is still treated as a stop request. It is released before the outcome is read. The callback goes through console.PrintLine, which is probably still mutex-guarded, so calling it from whatever thread the new module uses should be fine. Still, it must not be called from inside an async signal handler. The new module has to ensure that, and also restore the previous disposition when it goes out of scope. I need to check both.

Elsewhere, the BlockInterruptSignals and UnblockInterruptSignals declarations and calls go away, including the one in RunSample. Any main that calls the block function needs a look. kExitStopped leaves this header, and the outcome switch probably still returns it through the new include, so I should confirm it builds and still returns 130. Tests should pin down four things: one interrupt requests a stop and prints the message, a second exits with 130, a finished job leaves no handling behind, and a command with no job dies on Ctrl-C as usual.